Opening a large ".mti" image from disk through QiImage::readFile briefly needs about twice the image's memory. The whole file is read into a temporary buffer, and that buffer is then decoded into a separate image. The ".mti" files are the largest we read, so this doubled peak is what limits how big an image can be loaded. Reading an ".mti" file should hold only the image itself. Results must not change: a truncated file, including one cut in the middle of a pixel, should give exactly the same image as decodeMti applied to the same bytes.

Right now readFile opens the candidate name, calls readWhole to pull the entire file into a malloc'd buffer, and passes that buffer to decodeByContent. decodeByContent sniffs the kMtiMagic and hands the bytes to QiImage::decodeMti. For ".mti" the pixel payload is nearly the whole file, so the buffer and the image coexist at roughly the same size. That coexistence is the cost I want to remove.

My plan is a separate path that tries ".mti" first, straight from the fd. It reads only the fixed kMtiHeaderSize header and checks the magic. It then parses and validates the header with the same parseMtiHeader and mtiHeaderOk that decodeMti presumably uses, and allocates the image with newImage. The pixel words are read directly into image->pixels as bytes and then byte-swapped in place with copyLe64 on the same pointer. That relies on copyLe64 tolerating identical source and destination, which I need to confirm. A streaming decoder with a small chunk buffer would also work, but reading in place needs no extra memory at all.

The path returns true whenever the magic matched, even if the header is short or bad, with image left null and a trace emitted. That way a broken ".mti" is not decoded a second time by the generic path. If the magic does not match, the fd is at an unknown offset, so readFile has to lseek back to 0 before falling through to readWhole. If the seek fails, readFile returns null. The in-place path only runs when size <= kMaxFileSize, which keeps it inside the same limit readWhole applies.

The edge cases are truncation and trailing data. I read at most min(count, (size - header) / 8) words and keep only whole words actually read. A partial final word is never read, and only the words between those actually read and the wanted count are zero-filled here. This is meant to match decodeMti's handling of a short buffer, and the test should prove that. The test should cut a written 37×23 ten-bit file to the header plus 100 pixels plus 5 stray bytes. It should then check that readFile keeps those 100 pixels and that the whole image equals decodeMti's result on the same bytes.